The combined "all cards" PDF for a person (the index followed by every wage card) carries no issue serial number. The earnings summary PDF is gaining one in its page header and its document keywords, so the two kinds of issued documents would be inconsistent. When a serial is assigned to an issued person-cards document, it should appear in the index page header and in the PDF's keywords metadata, so a printed or saved copy can be traced back to its issue record. When no serial is given, the output should look exactly as it does today.

Right now layoutpersoncards takes only the personfile. It builds the index through indexdocument, whose make() fills listinfotype with the person's name, an empty second field, and the "Készült:" date line. The final document's info gets a title, author "dosber", and a subject, but no keywords. So there is nowhere for an issue serial to go. The summary document is being changed in the same way: its constructor and layoutsummary take a serial, and it uses serialline from report/issue.h both for the header's second field and for info.keywords. I want the person-cards path to follow that same pattern, so the two documents format the serial identically through the one helper.

I am threading the serial as a const std::string& parameter into layoutpersoncards, then into indexdocument, which stores it as a reference member like p_ and parts_. Holding a reference is fine because indexdocument is a temporary used inside layoutpersoncards while the caller's string is still alive. I considered putting the serial on personfile, but that struct describes the person's data, not the act of issuing. An explicit parameter matches what the summary side does. The empty case matters. When serial is empty, the header field stays an empty std::string and keywords are left unset. That keeps documents without a serial unchanged. The index is rebuilt inside the pagination loop, and each pass gets the same serial, so the page count still settles as before. The serial only changes header text, which probably does not change how many pages the index takes, but the loop handles that case anyway.

Every caller of layoutpersoncards and its declaration in the header still need updating. A test should check that a non-empty serial shows up in the index header and in the keywords, and that an empty serial leaves both as they are now.